Pocketdrum only ever plays its built-in samples. I want it to play my own sounds too. I want to point it at a folder with `--kit DIR`. In that folder, track n plays the first file whose name starts with n as two digits followed by a non-digit. The kit should be remembered in the pattern file, so that reopening FILE brings the same sounds back. `--export` should render with the user's kit as well. A kit that cannot be loaded should stop the program with an error before any window opens, not leave me with a half-working machine.

Today main reads the pattern file and handles the export case. That case refuses a missing FILE, fills in the start-up beat when no file is given, and calls runExport with the asset folder only. After that it opens the display, and loadMachine always decodes the built-in samples from the asset folder. saveBeat writes only beatOf(s), so nothing about which sounds were used reaches the file. The command line now yields options.kit, and the pattern reader probably fills beat.kit and beat.kitLine with a remembered kit folder. main has to act on both.

I will decode the user's kit in main before any window or export runs. A bad folder then returns its status cleanly, with no SDL window already up and no need to tear one down afterwards. The choice of kit is simple: --kit wins; otherwise a loaded file with a non-empty beat.kit is used through loadRememberedKit. That function gets the file name and kitLine so its errors can point at the line. I also considered loading the kit inside loadMachine, where the built-in samples are loaded. I rejected that because export never calls loadMachine, and errors would then surface after the display is open. So loadMachine takes an optional const SampleBank* and copies the bank when one is given. runExport takes the same pointer.

The missing-file export check has to come before kit loading, so it moves out of the export block into its own condition. The export path frees the kit after rendering. On the play path the bank is copied into state, so the machine owns it from then on. saveBeatFile now gets s.samples, and loadSamples names the built-in kit with an empty folder. The saved file can therefore write the kit folder, or nothing when the built-in kit is in use. The saver and runExport still need a look for this.

Tests should pin down the following. --kit overrides a remembered kit. A file without a kit uses the built-ins. An unreadable kit folder returns its error and never opens a window. Exporting a missing FILE still reports ENOENT ahead of any kit error. Saving after --kit writes the folder back to the file.